Today the program always changes Qt's scaling variables in the environment before it creates the application. Because of that, the stage-scale setup has to happen before any other thread starts. This serializes the font-configuration warm-up and the menu-picture decode behind the screen probe. On an ordinary 1 : 1 screen, with no forced scale and no Qt scaling variables set by the user, nothing actually needs changing. Startup should then let the warm-up overlap the probe and leave the environment untouched. A change should only be made, safely, when one is really needed.

Right now the TStageScaleEnvironment constructor reads and saves QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR, picks the scale, and writes both variables immediately. main therefore builds it before TFontConfigWarmUp and TPictureFetch start, because qputenv races with the font configuration and libjpeg reading the environment on other threads. The cost is that the throw-away QGuiApplication probe runs alone, when it could overlap the warm-up. Restore uses FRestored and unconditionally puts the saved values back.

I want to split the choice from the write. The constructor only saves and decides. ProbeScale returns the device pixel ratio as well as the scale, so FNeedsChange can be false when nothing is forced, neither variable was set, the scale is 1 and the ratio is 1. A forced scale always needs the change. Apply sets the variables once. Restore undoes them only if they were applied, so FApplied replaces FRestored and the destructor stays harmless in every case. In main the object moves after the warm-ups start. Only when NeedsChange is true do I call fonts.Finish() before Apply, so no reader is running during the write. The later fonts.Finish() presumably tolerates a second call, but that needs a check.

An alternative would be to always finish the fonts first. That throws away the overlap on the common screen, which is the point of this work. Edge cases to cover: a user who set either variable, even to "1", still gets them rewritten and restored. A null primary screen gives scale 1 and ratio 1, so no change. Tests should pin down NeedsChange for forced, preset-variable, ratio-not-1 and plain cases. They should also check that Restore without Apply leaves the environment alone.